The simulated terminal parameters point the scale at whatever `--scale-port` says. When the scale actually listens on a different port (for example one picked at start-up), clients reading those parameters connect to the wrong place. The advertised port should always be the one the running scale really uses.

Right now the registry keeps only a map from key to running SimDevice, filled by main after each device's start() returns its port. main already has that port, but it only prints it in the ready line. pointAtSimulatorScale copies `--scale-port` straight from the options. That is wrong whenever start() chooses a port different from the option, for instance when the option is 0 or missing.

I'll keep a second map from key to port under the same g_runningMutex. setRunningSimDevice gets a port argument that defaults to 0, so existing callers still compile, and it inserts or removes the port together with the device. A new runningSimDevicePort returns 0 for an unknown or stopped key. I'd rather not ask the device for its port, since SimDevice probably has no such accessor. main then passes the port, and the dataset code reads the "scale" entry. The test should check that the parameter's port equals the scale's real port, then connect using the parameter's IP and port.